The calculation-run tests name every input and result by its widget: Field::MainEdit8, Field::MainEdit21, Field::SettingsEdit10, Field::MainComboBox1. Reading a test means decoding those numbers against the form, and nothing ties them to the report's formulas. A reader cannot tell that MainEdit21 is the annual total or that SettingsEdit10 is the calorific value. I want the tests to refer to each quantity by the symbol the method and the report use, such as Q_o, V, t_o and B_year, so a test reads like the calculation it checks. What the tests check must stay the same.

At present the fixture keeps the results in kResults as a list of widget enumerators. It starts with MainEdit1, then MainEdit8, 9, 10 and 19, and continues in an order that only makes sense if you know the form. The tests set their inputs through Field::MainComboBox1, MainEdit2 and MainEdit3. The stopped-run cases alter SettingsEdit1, 3, 6 and 10 and SettingsComboBox4. In TotalsAddTheDisplayedFigures the comment speaks of the bath-house totals, but the expectations are keyed MainEdit13 to MainEdit25, all but MainEdit19. The reader has to map each one to B_o^год or Q_year by hand. That gap between widget numbers and physical meaning is the whole problem. The arithmetic is fine.

The engine and the steps table are moving to the names in engine/quantities.h. Steps.cpp now lists qty::t_o, qty::V and qty::purpose as a step's inputs and qty::Q_o as its result. Engine reads qty::eta and qty::Q_n. The qty names are evidently Field values, because they go straight into a std::vector<Field>, a Field loop variable, fields.Select and FieldText. So this file can switch over with no adapter. I only include the header and replace each enumerator with its symbol. I considered defining local aliases in the test, or a test-only table. Either would give a second source of naming that could drift from the one the engine and report use. A single header shared by all of them is better.

The mapping has to be exact, and getting it wrong is the main risk. The inputs map as follows. MainEdit2 is t_o and MainEdit3 is V. MainEdit4 is Y, MainEdit5 is L, MainEdit6 is w and MainEdit7 is N. MainEdit11 is z and MainComboBox1 is purpose. On the settings side, SettingsEdit1 is a, SettingsEdit3 is T, SettingsEdit6 is t_h, SettingsEdit10 is Q_n and SettingsComboBox4 is risers.

For the results, MainEdit1 is t_j. MainEdit8, 9, 10 and 19 are Q_o, Q_v, Q_hw and Q_hws. MainEdit13, 14, 15 and 21 are Q_o_year, Q_v_year, Q_hw_year and Q_year. MainEdit16, 17, 18 and 20 are B_o_year, B_v_year, B_hw_year and B_year. MainEdit22, 23, 24 and 25 are B_o, B_v, B_hw and B.

I can check part of this against the figures in TotalsAddTheDisplayedFigures. The B_*_year entries should sum to B_year, and the Q_*_year entries to Q_year. The ventilation loop must still cover the four ventilation fields: Q_v, Q_v_year, B_v_year and B_v.

The order of kResults stays as it was, only renamed. The same goes for the kUpTo* prefixes the stopped runs use. Those prefixes encode how far a run got before it stopped. Reordering them would change what each StopCase asserts. The `using F = Field;` alias in this test probably goes unused after this. It still needs a look before I drop it, because StopCase construction might use it elsewhere in the file. FieldKey in failure messages still prints the stored key, so diagnostics are unchanged.

Since every name here is just another spelling of the same enumerator, the existing tests should pass unchanged. They pin that the rename kept behaviour. What they cannot pin is that each name is the right one. For that, the steps test gets a check that compares each result's qty name with the left side of its report formula, after stripping braces and normalising ^год to _year. Then t_{j} must be qty::t_j and Q_{o}^{год} must be qty::Q_o_year. A swapped name in the header then fails a test rather than just reading wrong.